The app tells the user a database connection failed in two places, at startup when the main frame can't be built and during login when checking for accounts throws. Each place spells out its own message box. These should be one shared, consistent failure report, so the wording and the way it is shown can't drift apart.

In CZORVApp, InitInstance and LogIn each call AfxMessageBox with the same literal "连接数据库失败!\r\n错误信息:%1" filled with a reason and MB_OK. One reason is the failure string from building the main frame, the other is DbError::message(). In both cases the app then returns false and cannot go on. The rest of the code reports problems through warn from the message-box helpers. The login dialog is moving to warn with a failure text too. So these two calls are the odd ones out, and the duplicated literal is an easy place for the two copies to diverge.

I'll add a small file-local helper in an anonymous namespace. It takes the reason and calls warn with the same text, and both sites call it. I'm keeping it local and not reusing the login dialog's failure text, because that wording ("数据库操作失败") is different and this case is fatal. A test should check that a bad connection gives exactly one warning with this text and that InitInstance returns false.